The coverage window keeps its own copy of the IHO order list and its own allowed-TVU formula, separate from the survey's uncertainty rules. The two can disagree. The window should judge cells by the same IHO order definitions and limits the survey uses, so it never marks cells differently from the survey.

Today the coverage header declares its own IhoOrder enum and an AllowedTvu(order, depth) that returns √(a² + (b·d)²), with a and b hard-coded per order in the source file. MarkOf compares a cell's estimated uncertainty against that value to choose OverUncertainty or Data. Meanwhile the survey settings carry their own Order, which Refresh will now adopt until the operator picks one. A second copy of the table is how drift happens. I'll include survey/uncertainty.h, drop the local enum and AllowedTvu, keep only IhoOrderName for the menu, and call MaxTvu there instead. I'm keeping the whole table in one place instead of wrapping it here.

The enum moves, so every user of IhoOrder, including the window's orderActions_ and the menu, now gets it through the new include. I still need to check that MaxTvu uses the same a and b values as before, including Order1a and Order1b sharing theirs. A test should pin MaxTvu at several depths for each order, and check that a cell with uncertainty just over the limit is drawn as OverUncertainty.